The loader only knows where the app directory, airfoils and flaps live. The textures folder and the custom objects, custom object textures and custom terrain textures folders under "additional nav data" have no path set up. Those assets should resolve from the program directory like the others, so they can be found at load time.

Right now set_loader_paths fills app_path, afl_path and flp_path from PROGRAM_DIR with snprintf bounded by path_max, then seeds env.reg_lat and env.reg_lon. Any code that wants textures or the custom object and terrain data has no configured directory, so those assets can't be located. I'll build four more paths the same way. That's "textures/", plus three subfolders of "additional nav data/" for custom objects, custom object textures and custom terrain textures, each with a trailing slash to match the existing convention. Repeating the snprintf pattern is simpler than adding a join helper, because it keeps truncation at path_max and matches the nearby code.

tex_path, obj_path, otx_path and cus_path probably need declaring and sizing wherever app_path lives. The callers that load those assets need a look so they use the new buffers. The folder names contain spaces, so callers must not split them. A test should check each path equals PROGRAM_DIR plus the exact suffix.